The host test suite has a test that reads a calendar control's event interface and compares its IID and every DISPID-to-name pair against a hard-coded table. This ties the host tests to one control's type library layout rather than to host behaviour. The host tests should cover only how events reach the form.

Right now `EventNamesComeFromTheControlsTypeLibrary` creates control "a" and calls `EventInterface::ReadFrom` on its `Dispatch()`. It then asserts that the IID is `DIID_ICalendarCtlEvents` and that `Names` equals a fixed map of eight entries, from `EditFull` at 1 through `ReceiveError` at 8. Any change to the calendar control's event set would break this host test, even though the host itself would still behave correctly. The test just before it, `EventsReachTheFormUnlessItTakesThem`, already expects the log line "a.SelSelected". That means name lookup is exercised end to end through real event delivery, so the table-driven check adds little to host coverage.

I could loosen the test to check a single name instead of the whole map, but that still tests the reader through the host fixture. I would rather remove the test outright. After that I need to check whether anything else in this file still uses `EventInterface` or `std::map`, so that unused includes can go. I also need to confirm whether `ReadFrom` has a direct test of its own somewhere. If it does not, a focused test near the reader would probably be the right place for that coverage, separate from the host tests.